A save can still be in progress when saveGame or quickSave returns, so anything that reads the save directory straight afterwards may see an old or missing file. The save screen can draw a stale card or copy, move or delete a slot file that is only half written. The save-screen tests that check files or previews right after saving can fail for the same reason. Whatever reads slot files should see every save that was started before it.

Today saveGame and quickSave hand back their failure flag, but the write to disk may finish later. The save screen assumes otherwise. saveIntoSlot calls forgetSlot and rebuildCardOfSlot right after saving. deleteSlot, copySlot and moveSlot call deleteSlotFile, copySlotFile and moveSlotFile without waiting. openSaveScreen runs recoverInterruptedSwap and reads the slots at once. Each of these can race with a pending write. The cleanest fix is to call settleSaves, which lets pending saves land, at each point where slot files are read or changed. I prefer that to making saveGame itself block, because blocking would undo the benefit of not stalling play on a save. In openSaveScreen the settle step has to come before swap recovery, so recovery and the slot read both see the finished files.

The tests need the same treatment. SavingAsksBeforeOverwritingAndRefusesTheRingPages checks fileExists on slot 81 after quickSave. LoadModeChoosesOnlyOccupiedSlotsExceptAsTargets, CopyOntoItselfKeepsTheSlot, PreviewFollowsThePointerAndUnchangedFilesAreReadOnce and TheLabelOfASavedSlotIsDrawnOnItsCard all save and then read the slot. g.open probably settles already through openSaveScreen. Still, CopyOntoItselfKeepsTheSlot reads g.contents(4) before opening, so I settle explicitly after every save in these tests. That keeps them deterministic and independent of when the screen opens. Any other test or caller that reads a slot file right after saving still needs a look.